The compose window is still hard to use with a screen reader. Some boxes that only hold internal state can be shown or read aloud under names the user should never hear. The status line that reports send failures may not be read out as the words it shows. The help box that explains each control has to sit over the body text only, without covering other controls, and every explanation must fit in it whole, with no hidden part to scroll to. These rules need tests so that later layout changes cannot quietly break them.

This test file covers the compose window, and so far it says nothing about screen readers or about the help box's geometry. The sibling test files for the viewer and the main window are gaining checks of the same kind: no internal name shows, a status box reads its value under its name, and every box stays inside the client area. The compose window should follow the same rules. I am using the shared helpers keepsScreenReaderRules and spokenName from support/WindowRules.h rather than asserting accessibleName by hand. That way all windows are judged by one definition of what a screen reader hears. I still need to check how spokenName resolves a QLabel's name when no explicit name is set.

The first test builds a Compose and runs the general rule check. It then sets Label7 to a failure message and requires the spoken name to equal that exact text, so the status line is never read as something stale or generic. It also requires Text2 to stay invisible, since it is a state holder and should not be shown. The second test checks Text14, the help box. It must be contained in rtfEd's geometry. No other visible direct child of rtfEd's parent may intersect it; invisible widgets are skipped, because hidden state boxes do not matter for overlap. Picture7 must lie inside the central widget's rect.

For the fit check, I walk every child whose helpTextOf is non-empty. I send it a QEvent::Enter to simulate hovering, pump events, and require the box to be visible with the vertical scroll bar's maximum at 0. A maximum of 0 means the whole text fits. I print the object name on failure so the offending control is obvious. I also count the texts and require at least 21. A broken helpTextOf that returns nothing would otherwise pass the loop without testing anything.